Every orke-host subcommand lists its options twice. A hand-written help string says what each option does, and a separate list of known options tells the parser which ones take a value. The two can drift apart: an option can be parsed but missing from --help, or documented but rejected, or shown with a value it doesn't take. Each command also repeats the same boilerplate for --help and for usage errors. I want each command's options declared once, with both the parser and the help text coming from that declaration. The usage-error message and the exit statuses must stay as they are today.

Today CommandLine::Parse takes a vector of KnownOption, which is a name plus a takesValue bool. Each command builds that vector itself, and each command also keeps a kHelp raw string whose options section is aligned by hand. In validate, for example, the known list includes "help" explicitly. After parsing, the command prints "orke-host validate: <error> (see orke-host validate --help)" and returns kExitUsage, or prints kHelp and returns kExitSuccess. That pattern is probably copied in every command. Nothing ties the help lines to the parser's list, so they drift.

I'll replace KnownOption with an Option that carries the name, a value placeholder (null for a flag), and a help string. A CommandOptions struct then holds the command name, the "about" text ending with the options heading, the help column, and the options. The help text is generated from this, one line per option with its help starting at the column. A '\n' in the help continues the text indented under the column; validate's --in-process uses that. --help is added by both the parser and the help text, so no table lists it, and Parse should also accept -h. I considered keeping the prose string and only checking it against the table, but generating the lines removes the duplication outright. The cost is a per-command column value, such as 22 for process and 24 for validate, chosen to match the current layout.

One edge case is a name plus placeholder that reaches or passes the column. Today process prints "--time-signature N/D" with the help two spaces after it, not at the column. So HelpText needs a rule for overflow, probably a minimum gap, and I should compare its output with the current help. A ReadCommandLine helper wraps the parse, the help printing and the usage error, and returns nullopt when the command should go on. Every command, plus the fuzz target that built KnownOption lists (including its "help" entry, which now goes), has to move to the new types.

Tests should pin the generated help for each command against the expected text, including the multi-line --in-process entry and an overlong option. They should check that --help and -h return 0 with the help on out, that an unknown option or missing value returns 2 with exactly one line on err, and that a flag given a value is still rejected.